When a run writes its journal lines ahead but then makes none of the renames, copies or folders those lines name, the journal stays on disk after the run closes. It then looks like a run that can be undone, although there is nothing to take back. Such a journal should be removed when it closes, just like one that records nothing. A journal must still be kept whenever a change really happened, even if writing its line failed afterwards, so that a real change is never left without a record.

Today `Close` removes the journal file, while the lock is still held, only when `m_count` and `m_folders` are both zero. Those counters track journal lines, not changes on disk. The ahead records (`RecordCopyAhead`, `RecordFolderAhead` and probably a rename-ahead path) put lines into the file before anything is done, and they probably bump these counters. So a run that stops or fails before making anything still leaves a journal behind, and the undo side probably offers it as the newest journal with something not yet taken back.

I plan to add a separate `m_changes` counter instead of reinterpreting `m_count` or `m_folders`, because those still describe what the file holds. The counter goes up at the points where the caller tells the journal a change was made: `RecordRename`, `RecordCopyMade`, `RecordMade` and `RecordFolder`. I put the increment first in `RecordCopyMade`, `RecordMade` and `RecordFolder`, and just before the `Append` call in `RecordRename`, ahead of the checks that can fail: the `m_fd < 0` test, the copy-line mismatch, the folder status check, and the `Append` call in `RecordRename`. If the change exists on disk but its line could not be written or checked, the journal must still stay, so keeping it is the cautious side. `Close` then removes the file only when `m_changes` is zero. The comments in the header on the class and on `Close` need to say this.

Tests should cover three cases. A run that writes ahead lines and then closes without making anything leaves no file. A run where one copy is made and `RecordCopyMade` fails on a line mismatch keeps the file. A run with a single made folder keeps the file.